A bar code's CodeOK keeps the verdict it reached when the data or settings last changed. If the report's printer then changes to one with a different resolution, CodeOK can still report True for a code that no longer fits the new printer's columns and prints no bars, or False for one that now fits. CodeOK should always agree with what actually prints on the component's current printer.

Today codeOK_ is a plain cached bool. SetData, SetBarCodeType, SetCalcCheckDigit, SetOrientation and SettingChanged set it whenever they run outside loading or reading, and CodeOK is a const getter that just returns it. Whether bars fit depends on the measuring resolution, and TppDrawBarCode::MeasuringPrinter takes that from GetPrinter(). Changing the report's printer touches none of these setters, so the verdict goes stale. I could hook every printer change, but the component has no clean notification for its report's printer. A lazy re-check is simpler. I record the resolution that each verdict was made at, and when CodeOK sees a different resolution it validates again with Validate(Data(), false). I skip this while loading or reading, the same as the setters do.

So CodeOK stops being const. Each place that assigns codeOK_ now goes through one helper that also records the resolution. That includes the SetCodeOK(true) after a type change. A test should build a report with two printers of different resolution, attach a bar code to a band, and switch printers back and forth. It should check that CodeOK matches a fresh draw command's CodeOK and non-empty bars across all types, many data lengths and bar widths, including a known case that fits one printer and not the other.